When a player bundle (a ".ruf") can't be opened because its path is not an ordinary file, such as a named pipe or a device, the properties page gives only the generic "cannot open" wording. It should say what the path is, and the wording should be in the user's language. Whatever the bad path is (a pipe, a truncated zip, a name in a foreign encoding, a file that has vanished), opening it from the page should give one error that names the file. Nothing should hang, the page's buttons should come back, and the movie already shown should stay.

Today openPlayerBundle stats the path. For anything that is not a directory it calls openUserFile, and if the file isn't open it throws AppError::cannotOpenFile with the display name. The UserFile already carries a refusal that says why it was refused, but that reason is dropped. So a FIFO and an unreadable file get the same message. The call runs on a background thread from PropertiesPage::openBundle, so it can't reach the window's language object directly.

I'll throw with refusalMessage(file.refusal, ...) so the reason reaches the user. To word it in the current language, openPlayerBundle takes a MessageLookup, defaulting to empty, with an identity built-in as fallback when none is given. The page captures m_window.context().lang->messageSnapshot() into the worker lambda by value. That lookup is a copy, so it is usable off the UI thread, and I avoid touching the language object from the worker. Other callers keep working through the default argument. The header needs MessageLookup.h. maxBytes now has to be passed explicitly as kMaxBundleBytes.

The test should loop over four paths: a real FIFO made with mkfifo, half of a valid exported bundle, a file whose name holds bytes that are not valid UTF-8, and a path that doesn't exist. For each one I check that exactly one new error appears and that it contains the file's name. For the FIFO, the text must also contain "FIFO", since the message should name the kind. The shown movie stays unchanged and the buttons return to kShownState. waitForBundle must return each time. That matters most for the FIFO, which would block a plain open with no writer, so openUserFile probably refuses it before reading. The foreign-named file needs explicit unlinking afterward.